The Anthropic event tests never check that a recorded HTTP error response body, like the invalid-request error, reads as an error event. Such a body should read cleanly and write back identical except for its top-level request id. Without a test, a regression could go unnoticed.

The existing corpus test reads every recorded streaming event and writes it back, and another test checks that damaged events fail cleanly. Neither covers the JSON body that comes back with an HTTP error, such as error_invalid_request.json under anthropic_messages. That body has the same shape as an error event but also carries a top-level request_id, which the event model probably has no field for. So a plain round trip cannot be byte-identical. I want the test to say exactly what we expect: everything survives except request_id.

I locate the corpus the same way the neighbouring tests do, through VANTOREL_CORPUS or the default, and skip if the file is missing. I take the first line as the body. Then I parse it, erase request_id from the top-level object, and compare the round-trip output against to_json_text of that trimmed value. This is stricter than just checking that reading succeeds. If request_id starts coming through, or any other field is dropped, the test fails. If the body stops reading as an error event at all, it fails too.